In the text-layout tests, the code that builds the sample writings walks the whole card catalogue twice: once to collect every card's rules text and once to collect every card's name. The list of eight catalogue cards, the loop and the cleanup are copied word for word in both places. When a card is added to the catalogue, both copies have to be edited the same way, and it is easy to miss one. I want the card list to live in a single place so that rules and names always cover the same cards. What the tests check should not change.

Right now `writings()` builds two static vectors, `rules` and `names`, and each one comes from its own lambda. Both lambdas go through the same initializer list of catalogue factories (newbie, hana, priscilla, claude, fprincess, ara, araTentacle, hit). Each one calls a factory, copies one string member off the new `Card`, and deletes the card. The only difference between them is which member is read, `detail` or `name`. After the loop, `rules` also gets one long made-up text that runs past the bottom of the box.

I'll pull the shared loop out into a free helper placed just above `writings()`. It takes a pointer-to-member, `std::string Card::*`, and returns the collected strings. A pointer-to-member fits here because the loop is identical apart from the field it reads. A callable or a bool flag would do more than this needs. I also don't want a helper that hands back the `Card*` list itself, because then each caller would have to remember the deletes. The `rules` lambda stays, since it still appends the long text after the call. `names` can be set straight from the helper.

The cards are still created and deleted in the same order, and the factories are still called once for each vector. The strings and their order come out the same, so the tests built from `rules` and `names` should behave as they do now. One thing to check is that `detail` and `name` are both plain `std::string` members of `Card`, so `&Card::detail` and `&Card::name` fit the parameter type. I should also see whether any other place in the project repeats this same card list and could use the helper too. No new test is needed, since nothing observable changes. The existing layout tests passing unchanged is enough to confirm the refactor.